Several benchmark sources each carry their own copy of the same helpers: a guard that silences std::cout during setup, and a seeded random complex matrix builder. The copies have already drifted apart. Keep one shared definition so the benchmarks stay consistent and are easier to maintain.

In this benchmark file, an anonymous-namespace class QuietOutput swaps std::cout's rdbuf for a discarding streambuf in its constructor and restores it in its destructor. spreadDecisionMaker uses it so that the progress line printed while deciding stays out of the report. At least one other benchmark has an identical copy. Another has a variant named Silence that sinks output into an ostringstream and deletes copying. Several linalg benchmarks each define randomMatrix with seeded uniform values in [-1, 1]. I am moving all of these into one shared header, bench/BenchSupport.h, and pulling them in with using-declarations. That way the call sites keep their short names.

In this file, nothing changes for callers. QuietOutput quiet still works, and it now resolves to bench::QuietOutput with the same RAII restore. The shared version should probably delete copying, since a copied guard would restore the stream twice. One point needs a check. The randomMatrix copies fill entries in different orders: one loops over the flat data(), the others loop m(r, c) column by column. Because Matrix is column-major, both orders should produce the same values for a given seed, but I want to confirm that. A quick test should pin down two things: the seed determinism of randomMatrix, and that std::cout is restored after a QuietOutput goes out of scope.